The field-row tables that decode EDID, DisplayID and CTA blocks each spell out their element count by hand, for example 15 or 37. Anyone who adds or removes a row must also fix that number, and a stale count makes the build fail. The sizes should follow from the rows themselves so that editing a table is a one-place change. The tables must still be constexpr and decode exactly as before.

Today kRows in the detailed-timing decoder is declared as a constexpr std::array<FieldRow<T>, 15> and filled with double braces. The other tables have the same shape: the DisplayID rows, the CTA header and flag rows, and the room, capability, luminance, override, HDMI, HDMI Forum and AMD rows. The count is redundant with the initializer. It is easy to forget when a row is added, and the double-brace aggregate syntax is noisy. I want the size deduced from the initializer. Plain class template argument deduction on std::array does not help here, because I still want the element type stated explicitly as FieldRow<T>. C++20's std::to_array<FieldRow<T>>({...}) gives exactly that: an explicit element type, a deduced size, and a result that stays constexpr.

I'll include <array> directly in each file that uses to_array rather than rely on a transitive include. Nothing about the row order or the contents changes, so the loops over these tables behave the same. Index constants such as kForumRowsToFrl and kForumRowsToDscFrl still assume the row order and need to stay in step with it. A test should check that decoded output is unchanged and that the tables still compile as constexpr. A static_assert tying those index constants to kForumRows.size() would also be worth having.